tarvo-scan reads every file whole into memory before sending it, so a large file can exhaust the client, and a file beyond what one scan request can carry fails in an unhelpful way. Passing a folder just fails with "is a directory". Users need three things. Large files should be streamed to the daemon. Files too big for a request should be refused up front, with a message that points to `--path`, a mode in which the daemon reads the file itself by its absolute name. Folders should be walked recursively without following symbolic links.

Today tarvo-scan's ScanOne calls ReadWholeFile, which appends the whole file into a std::string before any request goes out. A folder is turned away with EISDIR. The only mode sends contents. These tests have to hold the client to the new behaviour: streaming, a size limit, a path mode and a folder walk. The client and library work sits elsewhere; in this test file the main task is making the harness able to take it.

The fake server in ServeConnection is the first obstacle. It resizes a string to the announced size and reads everything into it. A 400 MiB upload would then sit in memory on the server side too, and if that server runs in a child process it would probably spoil the ru_maxrss check on RUSAGE_CHILDREN. So I read the body in 64 KiB pieces and keep only the first 64 bytes, which is all the server needs to decide its answer. The old parsing also ran strtoul past "RESULT " without checking the prefix. I now answer 0 unless the data really starts with "RESULT ", so arbitrary contents cannot make it read garbage. The CLOSE check is unchanged.

For the limit I build files with a SparseFile helper: write a head, then ftruncate to the wanted size. A 5 GiB file then costs no disk. The usage text gives the limit as 2147483647 bytes, so 5 GiB is well over it. That test expects status 2, "big not scanned" and a mention of "--path". It also expects the clean file after it to still report "clean: clean", which proves the client refused before sending anything and the connection stayed in step. The streaming test uses a 400 MiB sparse file and requires a clean result with the children's peak resident size under 160 MiB. That bound is loose enough for the emulator and tight enough that holding the whole file would fail it.

Run gains an options string placed before the socket, defaulting to empty so the existing callers keep working. The folder test covers a plain tree with a subfolder, a symlink to an infected file and a symlink to a folder outside. The output must name both clean files and contain neither "link" nor "infected". A second case passes "nested/" with a trailing slash and expects the deeper infected file, status 1, with a normal-looking path in the output.

--path only means something against the real daemon, so I add ScanClientDaemonTest on e2e::Daemon and use samples.h for the EICAR and clean texts. Its Run cds into the scratch folder first, so a relative name like "sparse" is really relative. The test then checks that the daemon's log holds the absolute path, which pins down that the client resolves names before sending. The sparse file there is 64 MiB with EICAR at its head, showing that size does not matter in path mode. The folder cases run in both modes, relative and absolute, with the same link rules.

Streaming relies on the library now leaving the connected descriptor blocking so the client can write pieces itself. That is covered by the library's own connect tests rather than here. What this file must pin down is the visible behaviour: a bounded memory peak, the refusal message, the connection staying in step, absolute names in path mode, and no links followed.